Remove the native ASGI send path from the extension. Today the module carries an `_send_asgi_native(response, send)` entry point together with its own send type, interned strings and a shared `asgi_messages_pair` / `call_module_global` plumbing in the internal header, all solely to serve it. The wanted outcome is a module without `_send_asgi_native`, where `_asgi_messages` and the RSGI dispatch keep working exactly as before. The point is less surface to maintain: state fields, init hooks and cross-file helpers that exist only for this one path go away.

Right now the shared `State` holds `s_send_asgi_rest`, `s_throw`, `s_close` and an `AsgiSend_Type`, all visited by the traversal/clear hook. `init_strings` interns "_send_asgi_rest", "throw" and "close", and `exec` calls `init_asgi_send`. The ASGI functions file exposes `asgi_messages_pair` publicly just so `send_asgi_response_native` can reuse it, and registers `_send_asgi_native` through a fastcall wrapper with its own `Signature`. The RSGI file exports `call_module_global`, probably so the native send could call `_send_asgi_rest` too.

Once the native sender goes, I drop its declarations, the state fields and their `f(...)` entries, the three interned strings and the `init_asgi_send` call in `exec`. `asgi_messages_pair` folds back into `asgi_messages` inside the anonymous namespace, and the `vel/object.hpp` include, which was probably only needed for the fastcall wrapper, can go. Rather than keep `call_module_global` as a shared export with no outside users, I make it a file-local `call_global` in the RSGI file and point its four call sites there; behaviour is unchanged, it still looks up the global now and vectorcalls it. The asgi_send source file itself also has to be removed from the build, which still needs a look.

Any Python code calling `_send_asgi_native` must fall back to the Python sender; I need to check that. Tests should confirm the module imports, `_send_asgi_native` is absent, `_asgi_messages` still returns the (start, body) pair with body None for streamed or sliced content, and the RSGI stream, range and async dispatch paths still reach their module globals.